The triangle containment test in PointInTriangle picks its 2D projection plane by holding pointers to members of D3DXVECTOR3 and dereferencing them for every vertex at every edge test. This form is unusual and hard to read, and it probably causes trouble with some compilers or vector-type definitions. I want the same projection and crossing count written in plain, portable code, with results unchanged, including the early false return when an input is NaN.

Right now the function compares the absolute normal components nx, ny, nz and keeps two coordinates of the plane that drops the largest one. It stores them as two float D3DXVECTOR3::* pointers, u and w. The three EdgeCountsAbove calls then dereference those pointers eighteen times across p, p0, p1 and p2. If none of the three ordered comparisons holds, which only happens with a NaN, it returns false. The result is true when exactly one edge counts as crossing. The pointer-to-member trick depends on x, y and z being members the pointer type can name directly. It also makes the calls hard to read and probably gets in the way of the optimizer.

I plan to record the choice as two small integer indices (0, 1 or 2) and read the components once through a local lambda that maps an index to x, y or z. The projected values pu, pw, u0/w0, u1/w1 and u2/w2 get computed up front, and the three EdgeCountsAbove calls use those locals. I'm not using operator[] or a cast to float*, because that would assume the vector's layout. The comparison chain, its tie-breaking order and the NaN fallthrough stay exactly as they are, so behaviour should not change. A test should cover a triangle whose normal is dominated by each axis in turn and ties between components, comparing results before and after. It should also check that a NaN input still returns false.